The run-folder test helpers use the type names RunFolderSpec and SampleSpec for what are descriptions of a generated run and its samples. Parameters and comments already call these values "desc", so the names disagree with how they are used. The acceptance helpers and their callers should use one consistent naming so the test code reads clearly.

Today ConvertAndCompare and RunAndCompare in this header take a const runfold_test::RunFolderSpec&. The parameter is named desc, and the comment says the helper "Generates desc below scratch". ModelConversion, MakeLayout, the random-case generator and the synthetic-run maker all pass the same type around, usually under the name desc, and SampleSpec shows up in the per-sample lambdas. The value describes the folder to generate and is not a specification of behaviour, so I am renaming the types to RunFolderDesc and SampleDesc rather than renaming every variable to match "Spec". The declarations here only need the parameter type swapped; names and argument order stay the same.

This is a pure rename, so every use has to move together or the build breaks. That covers the definitions in the matching source file, the model header and its comment, the using-declarations in the tests, the fixture that calls GenerateRunFolder, and the maker tool. The one stray variable called spec becomes shape, because the fixture only sets reads. No behaviour changes, so the existing acceptance and generator tests compiling and passing unchanged is the check. I also need to look for any leftover Spec spellings elsewhere in the project.